The private Field enum in ImportHandler names its enumerators with a "k" prefix (kNone, kX, kY and so on). This clashes with the naming style wanted for scoped enums in this code. Rename them to plain names without changing any behaviour.

ImportHandler keeps a private scoped enum, Field, that tracks which element's text is being gathered. Its enumerators are kNone, kX, kY, kWidth, kOffset, kRotation, kTitle, kBackground and kOther. The member field_ starts at Field::kNone. Because the enum is a scoped enum class, every use is already qualified as Field::..., so the "k" prefix adds nothing. I am dropping it to match the plain naming used for enum classes. Nothing else changes: the same nine values, in the same order, and field_ still defaults to the first one, now Field::None.

The enum is private to the handler, so the renaming stays inside this class. Its uses are probably in the element start and end callbacks and in applyText, and those cases and comparisons still need updating. I will search for "Field::k" to catch them all. None and Other are not reserved words and don't clash with anything in scope once qualified. Since this is purely a rename, the existing import tests should pass unchanged and no new test is needed.